The session header is crowded. Besides the Session class it defines every structure that holds a run's state: the loaded data set, tag calibration, playback, the section, georeferencing, the speed-model fit, annotations, dive tables, sample files, the sound view and the scene objects, along with their size constants and the marker colour codes. Anyone who needs one of these types has to pull in the whole session header, and any edit to one of them touches everything that depends on Session. I want each of these state groups to live on its own, so it can be included and changed separately. Session's members and behaviour must stay exactly as they are.

Right now this header does two jobs. It declares Session, and before that it lays out eleven state structures: DataSet, TagCalibrationState, Playback, SectionState, GeorefState, SpeedModelFit, Annotations, DiveTables, SampleFiles, SoundView and SceneObjects. They sit next to the configuration constants, the frame enum and ConfigResult, together with the constants only they use: kDataFileNameSize, kWtkMaxRecords, kSpectrumSize, kCalibBinCount and kMarkerColourCount, plus the MARKER_* colour codes. That means a loader that only fills DataSet, or a display routine that only touches SceneObjects, still drags in all of Session and its neighbours.

My plan is to give each structure its own header, named after the structure, and have this file include all eleven, just as it already includes Track.h. Session keeps its members by value, so it needs the full definitions. Forward declarations would not be enough, and the includes have to stay here. The alternative is to split the structures out and leave the shared constants in a common header. I don't like that, because each constant belongs to exactly one structure. kDataFileNameSize and kWtkMaxRecords go with DataSet. kMarkerColourCount and the marker colour enum go with Annotations, since its colourTable is indexed by those codes. kSpectrumSize goes with SoundView and kCalibBinCount with SampleFiles. Keeping each constant beside the array it sizes makes every header self-contained. The configuration-file constants and ConfigResult stay here, because they belong to the configuration reader and not to any one state group.

Each new header has to compile alone, which is where most of the risk is. The structures mostly hold pointers to classes defined elsewhere: Track, Fixes, hillClimb, diveClasses, DiveStats, Histo, combineSamples, Spectrogram, CFourier, simplePlot, Slider, Map, Grid and ShipTrack. Each header needs forward declarations for the ones it uses, or the defining header if a member is held by value. SampleFiles and SoundView hold FILE pointers, so they need <cstdio>. SceneObjects is the awkward one. Its releaseDisplayObjects pointer takes a Session&, so its header must forward-declare Session and must not include the session header. Otherwise the includes become circular. The `class Session;` line that sits just before SceneObjects today moves with it.

Default member initialisers must come across unchanged: cursor and setPoint starting at 100, playRate at 0.5, smoothFactor at 1, sampleFileNumber at 1, and the full colourTable values. Session relies on these through value initialisation, and a changed default would alter behaviour without any compile error. The comments go with the fields too, since they are the only record of units and of who sets what. One example is the note that only Session::closeSampleFile writes "END\n" and closes sampleFile. Another is the remark that nothing sets showDepthBands.

Beyond this file, I still need to check which translation units use the moved constants or the MARKER_* codes through the session header. Since it keeps including every new header, they should keep compiling. Where a file only needs one structure, it can switch to the narrower include afterwards, but that is optional. The build system may also need the new headers listed, depending on how headers are tracked.

For tests, the main thing to pin down is that nothing observable changes. Default-constructing a Session should give the same initial cursor, set-point, play rate, sample file number and colour table as before. Each new header should compile on its own in an otherwise empty translation unit, which catches missing forward declarations or a missing <cstdio>. The existing tests for the configuration reader, the loaders and the marker colour parsing should pass unchanged. That confirms the constants and enum values kept their numbers.